The rain animation lives inside the saver form class. Its state is spread across Delphi-style F-prefixed members, and the streams are kept in three parallel arrays for row, column and kind. Because of this the rain cannot be driven or inspected apart from the window and its registry access, and the checks that look at saver state have to reach into the form's fields. The rain should become its own unit. It should take its settings from the caller, keep its state in one readable structure, and draw through a host. The visible behaviour of tracers and erasers must stay exactly as it is.

Today SpawnStream on TSaverForm bumps FStreamTop and fills the slot across FStreamRow, FStreamCol and FStreamKind. It only does this when the level is positive, when Random(5 - level) comes up zero, and when FStreamTop is still below kLastStreamIndex. StepStream takes an index and reports through a bool& out-parameter. It advances the row, and then a tracer paints the row above as trail and the new row as head. An eraser paints the new row dim, blanks it in the glyph table, and from row 2 on blanks the cell two rows up. A stream finishes once the row reaches FRowMax. A finishing eraser also blanks the row above. AdvanceStreams steps every live stream and compacts the survivors down by copying the three arrays field by field, then sets FStreamTop to the kept count minus one.

The rain is being pulled out into a Rain class that reaches the window through a host and gets its random source injected. Its settings come in from whoever calls Load, not from reading the registry itself. The mutable animation data moves into a state_ struct with stream_top, col_max, row_max, glyphs and streams, and that struct can be read from outside. The check code elsewhere is going to call rain.State() and look at col_max and row_max. This file has to follow suit. Its include becomes the new rain header, every method is qualified on Rain, and the F-fields become state_ members.

The stream arrays are the one spot where I do more than rename. Three parallel arrays turn into a single array of RainStream values holding row, col and kind. With that, compaction is one struct assignment and no longer three copies, so a field can't be left behind. StepStream can take the stream by reference and return whether it finished, which removes the out-parameter and the index-to-size_t cast at the top. I keep it as a member, not a RainStream method, because it still paints cells and writes the glyph table, and both belong to Rain. The plain enums become scoped ones: StreamKind::kTracer and PaintKind::kTrail, kHead, kDim and kBlank. The painting file is changing the same way.

I have to keep a few details exactly. The early return when stream_top is -1 stays. So do the bound against kLastStreamIndex and the Random(col_max + 1) column pick. The row is still incremented before it is used. The r > 1 guard on the eraser's two-rows-up blank stays, and so does the r >= row_max finish test. The extra blank of the row above for a finishing eraser keeps its place after the main paint. In the compaction loop the stream is stepped in its current slot before it is moved. The self-assignment skip when kept equals i is harmless either way, but I keep it.

There are other things to look at. The Rain header has to declare RainStream, the streams array sized to match kLastStreamIndex, and the new StepStream signature. Any other caller of the old StepStream(int, bool&) needs to be found. Probably none exist outside AdvanceStreams, but I need to confirm that. Shock code that touches the stream arrays, if there is any, moves to state_.streams too.

A test should build Rain with a fixed TRandom and a recording host. It should spawn a tracer and an eraser and then advance until row_max. It should check the exact order of PaintCell kinds and positions. It should check that stream_top drops back to -1, and that when one stream of several finishes, the ones after it shift down with their row, col and kind intact. Comparing the state bytes against the old form's behaviour for the same random sequence would pin this down.